Turning pictures such as reels are turned again at every frame into a buffer of their own, and only then drawn onto the screen. That costs an extra pass over the whole picture, even when only part of it is redrawn. When the renderer draws into a surface whose pixels can be reached directly, the turned picture should go straight onto it, touching only the pixels being redrawn. Everything else should look exactly as it does today.

Today KeptLayers::drawPieces sends every piece through drawCommand(renderer_, piece, rect, {0, 0}). That happens in the plain path, when it redraws the pieces above a kept layer, and when it draws below before reading back and above after it. A turning piece therefore always goes through its own turned buffer. The turning code can now blend a turned picture directly over a surface, so KeptLayers needs to know about that surface. I'm adding setTargetSurface, a surface_ member that defaults to null, and one drawPiece helper that every call site uses. drawPiece falls back to drawCommand when there is no surface, when the piece already has a prepared texture, or when canTurnOnto rejects the piece.

Otherwise, drawPiece first flushes the renderer so that whatever it queued reaches the surface before I write to it. It locks the surface if SDL_MUSTLOCK says so, calls turnOnto, and unlocks. If locking fails, I skip the piece rather than draw it out of order. Some things still need wiring or a check: setting the surface and TurnedPictures::setTurningOntoTarget together, and only when canTurnOnto accepts the surface's format. The kept read-back also has to see pixels written by turnOnto. A test should compare output with and without the surface, for reels over kept layers and for partial regions.